Loading a large CSV file or SQLite query result into rtfill takes far more memory than the data itself. There is also no way to say that a column holds dates. If one value in such a column is not an ISO date, the column quietly becomes text and the report comes out wrong. I want both sources to load with much less overhead. Callers should be able to name fields, case-insensitively, that must be read as dates, and a value that is not YYYY-MM-DD should stop the run with an error naming the record and the field. CSV parsing rules and the existing type inference should stay as they are.

Right now readCsv reads the whole file into a std::string through an ifstream. parseCsv then copies every field into a vector of rows of optional strings. inferType walks all those rows once per column, and makeDataSet builds a vector of Variant per row for a MemoryDataSet. So each value exists as raw text, as a cell string and as a Variant all at once. readSqlite has the same shape, with a vector of cells per row. The only way a column becomes a Date is inference: every non-empty value has to parse with isoDate, and nothing lets the caller insist on it.

I'll map the file with MappedFile and parse it with a CsvReader that yields fields as string_views, which avoids both the text copy and the cell copies. To keep it that way I won't store the rows. Instead I make two passes over the mapped bytes. The first pass counts rows and feeds each non-empty value to a per-column TypeGuess, and the second appends converted values straight into the columns of a TableDataSet. I prefer this to keeping parseCsv and just swapping the container, because the cell vector is the cost I want to remove, and a second parse of mapped memory is cheap. Inference becomes a small stateful class, so both readers can learn types value by value. While there, isNumber no longer needs to be called once a value has already passed as an integer.

For SQLite I can't rewind the statement cheaply, so I keep the text. It goes into one flat vector indexed by row times columnCount rather than a vector per row, and types are learnt during the step loop. The declared-versus-inferred rule moves unchanged into fittingType.

Date fields are passed as a list of names and matched against the header with equalsAsciiNoCase. A matching column is forced to Date, even when every value is empty, and each non-empty value goes through checkDate. For CSV the error names the path and the record number. For a query it names the query and the row. Either way it carries the offending value and the field.

A few details need care. The "record N has M fields" error used to come after parsing the whole file. I keep it deferred, recording only the first offender, so an unclosed quote later in the file is still reported ahead of it. A date error, though, now throws as soon as the first pass meets it. Records shorter than the header get no appends for the missing columns, so endRow has to fill those with nulls. I should confirm that TableDataSet does this and that reserve is only a hint. The second pass relies on the first having rejected overlong records, so indexing columns[c] stays in range. The BOM skip, blank-line handling and trailing-comma rule now belong to CsvReader, and that needs a look. The Date conversion narrows isoDate's long double to double for Column::append.

Outside this file, the header has to declare the new signatures returning TableDataSet. The runner's vector type changes with it. The runner still calls readCsv with three arguments, so the header probably needs a default for dateFields, or the options have to carry the date field names through to both readers.

Tests should pin down several things. Inferred types must match the old behaviour for integer, float, ISO date, mixed and all-empty columns. A BOM and CRLF endings must still work. Short records must come out as nulls. The too-many-fields message must keep its wording. A named date field must be matched regardless of case. A bad date must produce the exact message with its record or row number. A forced date column must stay Date when all its values are empty, and a SQLite column declared INTEGER that holds text must fall back to the inferred type.